After processing an employee on the Process screen, the log details for that employee do not reliably show holiday kinds, holiday night hours or rest-day overtime taken from the rows just processed. A day shift on a special holiday should count under special holiday and not legal holiday. A night shift that starts on a legal holiday should count as legal holiday only until midnight, while its full night premium is kept. Overtime on a rest day should count as rest-day overtime, not regular-day overtime. Payroll relies on these figures, so each one must match the processed data.

The details form, `frmLogDetails`, is built from an employee number and the pairs that the Process screen computed, which `f->LastResult().pairs` exposes. Selecting a row in `mshProcessedDTR` and calling `mshProcessedDTR_Click` fills the `txtFileValue` boxes in hours and minutes pairs. The figures I care about are boxes 4/5 for legal holiday, 6/7 for special holiday, 16/17 for night premium, 18/19 for regular-day overtime and 20/21 for rest-day overtime. Column 2 of the grid holds the date and column 25 holds the row kind, "W" for work and "O" for overtime.

My concern is that the details may be classifying days again on their own instead of reading what processing already decided. If so, the two could disagree on holiday type, on a shift that crosses midnight, or on rest days. I still need to trace where the click handler gets each of these values. My guess is that the fix is to carry the holiday kind, the holiday and night split, and the rest-day flag on the processed rows, and have the details only display them. Recomputing in the details form would repeat the processing rules, and the two copies would drift apart.

The cases have to cover each branch. `tbcHoliday` marks the 6th as HolidayType '1' (special) and the 7th as '0' (legal), and both have status '1'. On the 6th, employee 000002 works 08:00–17:00 on schedule D8. That should give 9:0 special holiday and 0:0 legal holiday, and that total only holds if the details show the raw span with no break taken out. I have to check that processing really produces 9 hours there. On the 7th, N8 runs from 22:00 to 06:00 the next day. Only the 22:00–24:00 part falls on the holiday, so legal holiday should be 2:0 and special 0:0. Night premium should still be 8:0, because it covers the whole night and is not cut at the holiday boundary. On the 9th, the schedule code is R, a `tbcShifts` row with RestDay 1 and NULL times. Overtime runs 08:00–12:00, so regular-day overtime should be 0:0 and rest-day overtime 4:0.

Edge cases to keep in mind: the 8th is an ordinary day and only holds the clock-out of the night shift, so it must not pick up any holiday hours. A rest-day schedule with NULL TimeIn and TimeOut must still be treated as a rest day and not dropped. The 9th has both a work row and an overtime row possible, so the lookup in the test matches on date and on kind together, and picks the "O" row.

The test goes through the real flow. It opens the screen, selects 000002 in `mshEmpList`, and asserts `CurrentEmployee()`. It expects the confirmation prompt "Are you sure you want to process the selected employee?" answered with vbYes, then "Processing done!", and then calls `cmdCompute_Click`. A small `show` helper finds a row by date and kind, selects it and clicks it, and returns false so that an `ASSERT_TRUE` fails clearly when the row is missing. Each expectation joins hours and minutes and carries a label naming the box, so a failure says which figure is wrong.

Besides the test, the processed pair structure may need fields for the holiday type and the rest-day flag if it lacks them, and `frmLogDetails` has to read those fields. I also need to check that the existing ProcessScreen tests, such as the skipped-rows naming test, still pass once the details take their figures from the processed rows.